The interactive report window always gives the chart at least half its height and makes the panels above it scroll for the rest. On laptop screens such as 1280x720 or 1366x768, and more so under Japanese fonts, this hides rows of interface and statistic buttons behind scroll bars, even though a smaller chart would be perfectly usable. The wanted behaviour is that both panels show whole whenever the window is tall enough, with the chart taking whatever is left. Only when the window gets short should the panels scroll, and then the interface rows give way first. The chart must keep a usable minimum size, and the measurement buttons and the command row must stay visible.

Today the window's layout treats half the window's height as the chart's floor. The window test encodes this directly. At 1000, 700 and 640 pixels it expects the chart's client area to be at least half the window. It expects every statistic button whole only from 700 up. It expects the time-align row, one of the top panel's controls, to be whole only at 1000, so the top panel is the one that scrolls first. The stats-panel helper, StatsPanelUnfitted, measures spare room as the chart's parent height minus its margins minus half the window. If that comes out negative, it reports that the chart has less than half the window.

Half the window is a poor rule on short screens. A maximised window on a 720 or 768 pixel laptop has about 650 to 700 pixels for the report. Reserving half of that for the chart is why rows of buttons end up behind scroll bars. I am replacing the proportional floor with a fixed small chart of 200 pixels, kSmallChart, as the least room the panels leave before they scroll. Above that floor the chart takes only what the panels leave. The layout code gets the same constant, and row heights and scroll-bar allowances are worked out per panel. I considered simply lowering the fraction, but a fraction still grows with the window. It would still starve the panels on mid-sized screens while giving a needlessly large floor on tall ones. A fixed floor says what we actually mean.

The order in which things give way also changes. The interface rows should scroll first. The measurement buttons and the command row, where timeAlign sits, must always show whole. The old test asserted the opposite for timeAlign below 1000, so that expectation flips to always whole, and the first measurement button is added as always whole too.

For the window test I pick heights that pin each regime. At 1000 and 640 both panels are whole, meaning the first interface button and the twelfth statistic button, and every statistic button is whole. At 640 the chart is deliberately below half the window, which proves the old rule is gone. At 520 and 420 the panels are no longer whole. At 520 the chart still keeps at least kSmallChart. At 420 only the first rows remain, and the chart may go below the floor, so I make no chart assertion there. At every height the trend graph's geometry must still match the chart's client area.

The test that switches statistics tabs relied on 600 pixels being short enough to make the stats panel scroll. Under the new rule 600 may fit everything, so I drop it to 480. I also assert the vertical scroll bar's maximum is above zero, so the test really exercises a scrolling panel rather than passing trivially. Its chart check moves from half the window to kSmallChart. StatsPanelUnfitted's spare-room measure changes the same way, and its comment and message now speak of the small chart.

Beyond this file, the layout test over the start samples should cover maximised laptop and desktop screens under English and Japanese locales. It should expect no scroll bar in either panel and a chart of at least the small size. A locale test should build a report shaped like the samples and check that both panels show whole on every page and tab, including after a resize.